The test suites carry several copies of the same helpers. A recording command host lives in the connections tests, and separate host classes exist elsewhere. Launching the vediv-cli binary is done through a connections-only runner in some places and by hand-built QProcess code in others, each with its own environment setup, timeout and result struct. The connection tests, including the server-labelled ones, should use the shared recording host and the shared CLI runner like the rest of the suite. That way there is one place to maintain and behaviour stays consistent.

The server connection fixture today holds a connections_test::MessageRecorder as its host. It calls connections_test::runCli to run vediv-cli with "--ini" and the settings file, plus the "conexao" command, from the installation root. It then checks the exit code, stdout and stderr. The project already has a general RecordingCommandHost under vediv::testing, which other tests such as the shell fixture include. It also has CliProcess.h, which offers a runCli returning a ProcessResult with exitCode, out and err, and which accepts an optional timeout. So I point this fixture at vediv::testing::RecordingCommandHost and vediv::testing::runCli and drop the MessageRecorder include. I could keep the connections_test wrappers as thin aliases, but that would keep two names for one thing.

The same swap applies across the other connection fixtures and their `using` declarations. The hand-written QProcess blocks in the export installation, the sisadi-linha runner and the real-installation test also go through runCli. The export helper's CliResult becomes an alias of ProcessResult, and the sisadi runner keeps its 60000 ms timeout by passing it explicitly. The hand-written copies in the export installation and the real-installation test set HOME and XDG_CONFIG_HOME and removed APPDATA, so I still need to confirm the shared runner isolates the environment the same way. Otherwise these tests could read the developer's own config. The existing assertions stay as the check: exit code 0 with the remote path on stdout, the password absent from stderr, and exit code 1 with empty output once the ini points at year 2027.